The device-PIN code does not follow the project's formatting style. This header and the related PIN screen, setup and test sources use hand-aligned comments, paren-aligned continuations and one-line bodies. They should be reformatted to the house style with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on the `PinCheck::Outcome` values are padded into a column. The wrapped parameter of `setPin` is aligned under its opening parenthesis. The neighbouring PIN sources have similar habits: one-line function bodies like `rowCount` and `canSave`, `case X: return` on one line, and braced lists without inner spaces. None of this matches the style the project's formatter applies. That style uses a single space before trailing comments, a fixed four-space continuation indent, bodies on their own lines, spaces inside braces, and a leading `=` on wrapped initialisers.

I am running the formatter over the whole set of PIN files rather than hand-fixing this one header, so the files agree and stay stable on the next run. The formatter packs some of the `steps` table entries in the lockout test several to a line, and I am accepting that. Only whitespace, line breaks and the splitting of one long string literal into two adjacent literals change, so the enum values, signatures and string values stay the same. No new test is needed; the existing derivation, lockout and secret-store tests should still compile and pass unchanged.